Right now `--level` only takes a number, and the game only finds levels inside its own asset folder. So players can't pick a level they made themselves by name. The game also only finds its settings when it is started from the source folder. Players should be able to run `--level my-castle` and get their own `levelmy-castle.ini` from their personal data folder when no shipped level has that name. A plain start should also work when the settings live in the installed data folder. The help text and `--check-level` should describe the wider level names to match.

Today parseCommandLine checks `--level` with allDigits, so the only names it accepts are things like "3". The help text says the level lives at <assetPath>/settings/levelN.ini. StartupConfig now tries the shipped path first and falls back to the player's level folder. It also supports level names beyond numbers. The command line has to let those names through. I'm replacing the digit check with isLevelName. It allows only letters, digits, '-' and '_', from 1 to 64 characters. The value is pasted straight into "level<name>.ini" and joined onto a folder. So a name containing '/' or ".." must not get through, and this check keeps the result naming a file in the level folder. I cast each char to unsigned char before calling isalnum. That avoids undefined behaviour on bytes with the high bit set.

I thought about just dropping the validator and letting the file lookup fail. But then an odd name would produce a confusing "file not found" instead of a clear "'x' is not a level name" at parse time. `--check-level` stays as it is, since it also accepts PATH. Only its help wording changes, from N to NAME, and the type name becomes NAME|PATH. allDigits stays because other options still use it.

The settings search is the other half. When `--settings` is absent, the launcher will probably look in the current folder first and then in the installed data folder. It will then set dataFolder so a relative assetPath resolves there. The search must not override a path the user chose explicitly. The default value of settingsPath can't tell the two cases apart, because a user could pass the default path by hand. So I keep the option pointer and record settingsNamed from settingsOption->count() > 0. That is set after the early-return paths, together with the other fields. Someone still needs to check where GameFiles, or whatever does the search, reads settingsNamed. The app description should also say that the installed data folder is the fallback.

Edge cases for the validator: an empty string, exactly 64 characters (accepted) against 65 (rejected), names with '.', '/', spaces or non-ASCII bytes (all rejected), and mixed names like "Ice_2-b". The existing numeric names such as "0" must still pass, so old settings and scripts keep working. The clash rule, where the shipped level wins and the hidden player file gets a log line, lives in StartupConfig and the headless commands, not here.

Tests should pin down several things. `--level my-castle` should set o.level. `--level ../x` and `--level a/b` should fail with the "is not a level name" message. A 65-character name should be rejected. settingsNamed should be false without `--settings` and true with it, including when the given path equals kDefaultSettingsPath. The help output should mention NAME and the XDG levels folder.